The utf and picture headers sit under "platform", but they hold plain, platform-neutral helpers. The size type has a T-prefixed name with capitalised members, and it doesn't match the rest of the base vocabulary. Move these to a neutral home and give the size type plain naming. That keeps the thumbnail entry point and its callers consistent and makes clear these pieces carry no platform dependence.

Right now this file includes "platform/utf.h". It builds the host's thumbnail in PreviewBitmap by passing TSize{width, height} to GetThumbnail, along with the DontResizeSmallThumbnail setting. GetThumbnail is declared next to BitmapToDibSection, and that header pulls its types in through "platform/picture.h". I'm moving the utf and picture headers under "base" and renaming TSize to Size, with lowercase width/height members. That means every include and every use changes together: GetThumbnail, MakeThumbnailBitmap, ThumbnailFromRaster, FitToggle, the reload-size helpers, the test support and tool code, and the benchmark constant. A temporary alias would let me do it gradually, but it would leave two names for one thing, so I rename outright.

This file only constructs the size with aggregate braces and never touches its members, so the new Size{width, height} keeps the same field order as before. Behaviour should not change at all. The real check is that everything builds. It would still be worth having a test that the preview thumbnail is produced with the requested width and height in that order. I also need to look for any other callers that still name TSize or use .Width/.Height.